The per-stock sheet fuzzer is slow and spreads its effort thin. Every input is copied into each of the stock's cache pages, and then every sheet builder and the profile tool tip run on it in turn. Most of each run goes to repeated file writes and to builders the input was never shaped for. The fuzzer should run one builder, or the profile tip, per input, chosen by the input itself, so that coverage of each builder grows faster. It should also stop its error log from growing without limit over a long run.

Today `LLVMFuzzerTestOneInput` returns at once on an empty input. Otherwise it takes everything after the first byte as the page and writes it through `QFile` into each `TST` + suffix file under `Cache/DataSheet`. It then loops over `StockSheetTable()`, setting `ZoomMode` and calling `Build()` for every entry, and calls `GetProfileTip()`. After that it always scans `QApplication::allWidgets()` for Zoom windows. So each input pays for twelve file writes and every builder, even though any single builder probably rejects most inputs early. The fuzzer cannot tell which builder made progress, so mutations are not steered toward any one of them.

I will use the second byte to choose: `choice % (sheets.size() + 1)`. The extra value stands for the profile tip, so it stays reachable without its own fuzzer. The page becomes the bytes after the first two. I leave `ZoomRoad(data, size)` working on the whole input as before. Missing bytes read as zero: the choice falls to zero when the input is shorter than two bytes, and `skip` is `min(size, 2)`, so an empty or one-byte input feeds an empty page to the first builder instead of being dropped. The chosen builder runs once with `ZoomMode` set a single time. When the input does not take the Zoom road, I return before the widget scan, because there is nothing to find. The profile-tip branch returns right away as well.

Rather than keep a write loop in each fuzzer, I will put a small helper in `FuzzHome.h`. At start-up it links every page name to one input file, and for each input it writes that file once. Every builder still opens and reads its own page by name, so the code under test keeps the same paths. Because the per-input cost now matters, the helper will also delete `ErrorLog.txt` before each write; in a memory-backed folder that file would otherwise grow for the whole run. The market-sheet fuzzer and the summary-page fuzzer should move to the same helper, and the market fuzzer gets the same second-byte choice. Their header comments, and this file's, need rewording to match.

Existing corpus entries change meaning, since the second byte is now a selector rather than page data, so seeds may need a byte inserted. A test or seed set should make sure every value of `pick` is hit, including the one equal to `sheets.size()` that calls `GetProfileTip`. It should also cover inputs of length zero, one and two, which give an empty page without any read past the end. Finally, it should confirm that each linked page actually returns the bytes just written, in case creating a link fails on some file system.